The test that feeds hostile XML documents to `SchemaXmlDocument` keeps its documents in a hard-coded list inside one test body. Adding a document means editing C++. When one document misbehaves, the failure is only marked by the first 60 characters of its text. The schema-import check is folded into the same test. I want the hostile documents kept as data next to the other test data. Each document should run and report as its own named test and assert on its own that nothing was contacted. The schema-import check should be a separate test.

Right now `HostileDocumentsAreRefusedWithoutReachingOut` builds four QStrings, three of them with `arg(listener.url(...))`: an external entity, an external DTD, a parameter entity and a bare `<!DOCTYPE r>`. It loops over them and expects `loadXml` to fail, `parseErrorCode()` to be `xml::kDoctypeRefused`, the German refusal reason, and a null document element. One `Listener` serves every document and then the schema-import part too. If the listener gets contacted, I can't tell which input did it, and the only hint on a failed expectation is the truncated text.

I'll make this a value-parameterized `HostileDocument` suite. It gets its rows from `test::CaseRows("egk/hostile_documents.txt")` and its test names from `test::FirstCellName()`. I still need to confirm both helpers behave as I expect: column 0 becomes the name, column 1 holds the document. A data file can't know the listener's port, so documents write a `URL/` placeholder. I replace it with `listener.url("")` before loading, and `URL/entity` becomes the same address `listener.url("entity")` gave before. This assumes `url("")` ends with the path separator, which I should check. The bare DOCTYPE row has no placeholder, and `replace` leaves it untouched. Each instance constructs its own `Listener` and ends with `EXPECT_FALSE(listener.contacted())`, so a stray fetch points at exactly one named case.

The data file has to carry the same four documents, using the paths `entity`, `evil.dtd` and `param.dtd`. Their names must be valid gtest identifiers, in whatever row format `CaseRows` parses. The schema-import check moves unchanged into its own test, `SchemaCollection.ImportsOfASchemaAreNotFetched`, with a fresh `Listener`. Whatever contact assertion closes the old test body should probably stay with that test. The assertions per document stay as they were: refusal, error code, exact message and null root. The new thing each test pins down is that the one document it loaded caused no contact.